The test helpers that build WMF and EMF byte streams give no way to ask how many records have been appended so far. Tests want to check record counts, for example against a converter's output or a header field. Both builders should report that count, with header and end-of-file records left out.

The WMF builder appends each record to records_ by encoding a size word, a function code and the padded data, but it keeps no tally of them. The EMF builder already increments a count_ member on every add, yet it offers no way to read that value. A test that wants to compare the number of records it wrote with what the code under test saw has to count them by hand. So I give the WMF builder its own count_, starting at zero and incremented on each add, and I give both builders a const records() accessor.

I count in the builder instead of parsing records_ afterwards because that parsing would repeat the size logic. The count leaves out the end-of-file record that finish() appends, and for EMF it also leaves out the header. I note this in a comment so tests don't get off by one. The WMF placeable_ prefix isn't a record either. Tests using records() should check that it equals the number of add calls.